ZVal's copy and move assignment snapshot the whole old zval before releasing it, which also reads the u2 part that the handle probably never sets. Assignment should read only what the handle actually holds, while keeping today's order of taking the new value before releasing the old one.

Both assignment operators start with `const zval old = value_;`. That copies the entire struct, u2 included. The handle probably never initialises u2: the move path itself only ever writes `value` and `u1.type_info`. So the snapshot copies indeterminate bytes, and compilers or checking tools are probably right to flag that. releaseTaken(old) should need only the value and its type info. I will check that it does not look at u2.

The fix is to declare `old` without initialising it and copy just `value` and `u1.type_info` into it, matching how the move path already copies from `other`. Zero-initialising the whole zval would also work, but it writes more than needed. Everything else stays as it is: the new value is in place and counted before the old one is released, and the self-assignment guard remains. A test should pin down that both operators still release the old counted value exactly once and end up holding the new one, with refcounts matching.